Opening a path that is a named pipe or a folder misbehaves today. The text (ASCII) loader throws when it is given a folder. Both the RVF and ASCII loaders block forever on a FIFO that nobody writes to. I want every reader, including the generic `KVReadSignalFile` entry point, to refuse such paths at once. Each should report its usual "not valid" or "not found" error instead of hanging or throwing.

Right now the readers go straight to opening the path as a stream. A folder gets through the open on some platforms, and the ASCII reader then throws on its first read. A FIFO with no writer makes the open itself block, and that happens in both KVFileRvf and KVFileAscii. So any caller that probes a user-chosen path can hang. The fix I favour is to check what kind of file the path is before opening it, and to accept only regular files. Trying to cope after the open does not help, because the open is exactly where the pipe blocks. When the check rejects a path, each reader should take its existing error path. The RVF reader gives "is not a valid RVF-1992 Signal File." and the ASCII one gives "is not found.". The ASCII reader should also leave PointCount at zero.

The test should create a FIFO with mkfifo inside a TempDir and loop over that FIFO and the directory itself. For each path it needs to assert that Load returns false and that the exact single error line comes back. It should also check that KVReadSignalFile returns nullptr with exactly one error. If the test finishes at all, that shows nothing blocked.